The Help menu's "Contents" and "Using Help" items are present but do nothing when chosen. Users expect "Contents" to open the help contents and "Using Help" to explain how to use the help system, as in other Windows-style applications. Also, when the application is in help mode (the context-help cursor), picking a menu command should bring up that command's help topic rather than running the command.

In the command table, entries 1016 ("&Contents") and 1017 ("Using &Help") have a null action. That means run_window_command finds the entry, sees that c->action is null, and quietly does nothing. "&About" (1018) already has about_action, so the fix is to give these two entries the same kind of thin wrapper, contents_action and help_on_help_action, which call into the help module. Those wrappers ignore the window argument, the same way clear_paste_action does. The help module, probably a new help.h/help.cpp, has to provide show_help_contents and show_help_on_help. It also needs a way to report whether help mode is active.

For help mode I want a single choke point instead of a check inside every action. run_window_command is where window-scoped commands are dispatched, so I put help_mode_intercepts(id) right after the null-window guard. If it returns true, help has taken the id (it shows that command's topic and probably leaves help mode) and nothing runs. run_command probably needs the same check; I still need to look at whether it sends everything through run_window_command. One edge case: a null window still returns before interception, so in help mode a menu click with no window shows no topic. Tests should check that 1016 and 1017 call the help functions, that any id in help mode is intercepted and its action is not run, and that normal dispatch does not change when help mode is off.